The Add ROM files dialog is hard to read and maintain. Its handlers and members are named after positional control names such as Button1Click, Button3Click and RadioGroup1Click, so the code does not say what clicking each control does. The mapping from purpose to object name is spread as bare string literals through the constructor and build code. I want the handlers and members to read by meaning (select, add, close, clear, choose a model). The object names the widgets carry must stay exactly as they are today, so anything that finds controls by those names keeps working.

Today AddRomFilesDialog builds its form in build(). It creates a group box named "RadioGroup1" and one radio button per catalogue model choice, named "RadioButton1" upward. The buttons are laid out column by column in a three-column grid. It also creates "Label2" for the list caption, "ListBox1" for the list, "Label1" for the count, and four push buttons. The buttons are named with bare literals: "Button1" for select, "Button4" for clear, "Button2" for add and "Button3" for close. The slots carry the same positional names: Button1Click through Button4Click and RadioGroup1Click. Outside build(), only trailing comments in the header say which button is which. The member for the group box is still m_radioGroup, although the other members already have meaningful names like m_select and m_clear.

The problem is a gap between name and meaning. The numbers do not follow the on-screen order, since clear is Button4 but sits second. A reader has to cross-reference comments to know what Button2Click does. I can't simply rename the object names, though. The header states that the controls carry their program names as object names, and something probably relies on that, such as tests using findChild or a style sheet. So the object names stay as data, and only the C++ identifiers change.

I could just rename the slots and leave the literals where they are. Instead I'll collect every object name into one table in the anonymous namespace, a small objectName namespace of constexpr const char* entries keyed by meaning: window, modelFrame, modelChoice, listCaption, list, count, select, add, close and clear. That puts the whole purpose-to-name mapping in one place, where it can be checked at a glance. The other dialogs in the GUI, the serial transfer and print forms, are getting the same kind of table, so this keeps them consistent. The slots become onModelChosen, onSelect, onAdd, onClose and onClear. m_radioGroup becomes m_modelFrame. The header's comments mapping members to Button numbers become redundant and go, and the class comment gains a note that the names come from one table in the form's source.

Edge cases are mostly about not altering behaviour. The radio button name is a pattern, "RadioButton%1", filled with arg(i + 1). It stays 1-based, while the QButtonGroup id stays i, which is what chooseModel receives. Every name is plain ASCII, so QString::fromLatin1 produces the same strings QStringLiteral did. The button() helper already takes the name as a C string, so passing the table entries should need no change there, though I'll confirm its signature. The close handler must keep calling m_core.close(), refresh() and then accept(), in that order. Each connect must pair the right button with the right slot, and the non-sequential numbering makes a mix-up easy.

Beyond this file, the header needs the renamed private slots and members. I should also search the project for any remaining reference to m_radioGroup or the old slot names, such as friend tests or other code touching these privates.

A test should pin down that each object name is unchanged: "addROM", "RadioGroup1", "RadioButton1" up to the number of choices, "Label1", "Label2", "ListBox1" and "Button1" to "Button4". It should also check that clicking the control found by each name drives the matching presenter action. "Button1" selects, "Button2" adds, "Button3" closes and accepts the dialog, and "Button4" clears. Clicking radio button k should choose model k − 1.